Counting a piece gets very slow when it has many quote characters and few or no line feeds, because the time grows roughly quadratically with the number of quotes. Counting should stay linear in the size of the piece and give exactly the same counts and line-feed positions as today.

In CountPiece, the loop walks from quote to quote. For the current parity, as long as firstLineFeed is still kNone, it looks for a line feed starting at from, but the search runs to the end of the piece. The result only counts if it falls before quote. So when a parity has no line feed in its early segments, every segment scans the whole rest of the piece. With many quotes this becomes quadratic, and the work past quote is always thrown away.

I will limit the search to the current segment by searching piece.substr(0, quote) from `from`, and keep any hit. The substring starts at index 0, so positions are still offsets into the piece, and firstLineFeed keeps the same meaning. When there is no quote, quote is clamped to piece.size() and the substring is the whole piece, so behaviour does not change. The per-segment count already stops at quote. A test should check that mixed inputs give unchanged results, and that a long input made only of quotes, or with a single line feed at the very end, finishes quickly.